Back-office records cost far more memory than they should. Each keeps the members it does not parse into fields as a live JSON tree, and Qt's in-memory JSON takes several times the size of its text. With large caches of axes, stops and fares this adds up. Records should hold those members compactly while still writing back exactly what they received and reading the same values as today. `Axis` must keep its normalised stop-id list, flag readings and `stopGroups()` behaviour unchanged.

The shared record base is switching its "rest" from a mutable `QJsonObject` to compact JSON text. `json()` becomes a const getter that parses a fresh copy on every call, `setJson()` stores a new rest, and `adopt()` returns the rest it kept. `Axis`'s constructor breaks under that. It reads `axisStopList` through `this->json()` and then inserts the normalised id array back through the mutable `json()` reference. That reference no longer exists, and each read would re-parse the whole text. `useAxisProducts` and `status` are read the same way.

So I capture the object `adopt()` returns and do all the work on that local. I read `axisStopList` from it and turn each element into a plain id, whether it is a plain id already or an object carrying `stopId`. I insert the id array back into the local and call `setJson` once, replacing the text `adopt()` already built. `useAxisProducts` (bool or whole number) and `status` (true when absent, otherwise `JsonField::flag`) are also read from that local, so the constructor never parses the text.

In `stopGroups()`, the copy made through `group->toJson()` and re-construction now means serialising, parsing, re-adopting and re-serialising. Copying through `StopGroup2`'s copy constructor just copies the text and plain fields. Links live in the derived classes, so I still need to confirm that `StopGroup2`'s copy leaves them behind, as "unlinked" claims. `setStops()` then fills in each copy's stops.

Tests should pin down three things. An `Axis` built from object elements writes plain ids, and rebuilding it from its own `toJson()` gives the same result. Both forms of `useAxisProducts` and a missing `status` read as before. `stopGroups()` returns copies with their stops set while the cached groups stay untouched.